Settings carries six separate colour-role fields, one per role (background, menu, message, cursor, heading, shadow). Every place that handles colours has to list all six by hand: the profile reader, the conversion to UI colours, the defaults code and the tests. The roles should live together as one value inside Settings. That way they can be copied, compared and assigned as a unit, and callers stop repeating the same six names.

Today apply_colour_defaults works on Settings directly. In mono mode it sets the six *_color fields one by one to 0x07 or 0x70 and returns. Otherwise it fills each field that is 0 with its default: 0x30, 0x17, 0x47, 0x04, 0x70, 0x30. ui_colours_of builds UiColours from the same six fields plus mono. The profile's colour_keys table holds member pointers into Settings. The cure is to add a ColourRoles member, settings.colours, with fields background through shadow, and to include the header that defines it (base/colours.h). ui_colours_of can then pass that member whole, and the mono branch can assign all six roles at once with designated initialisers.

The colour_keys table becomes pointers to ColourRoles members and is applied through s.colours. Behaviour must not change. Mono still overrides every role, "0 means not set" still holds for each role, and the profile tests, setup and window fixtures, and the defaults tests all move to s.colours.*. The existing tests should pin this down: unset roles get filled, a role that is already set is kept, and mono forces all six.